The hung-server test that prints the "[ figure ]" timings line has a stream statement whose line breaks do not follow the project's formatter layout. The same goes for a few spots in the database access code. Bring these into the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test TapsThatNeedNoAnswerNeverWaitAndTheOrderIsStoredLater, the std::cout statement that reports the add, send and other timings and watch.longestMs() breaks its chain of stream operators at a point the formatter would not choose. As the code stands, ": adding a dish " sits on the second line. The formatter fills the first line up to the column limit, so that string literal moves up beside the server-state ternary and "add" starts the next line. The output text stays exactly the same, and so do the EXPECT_LT checks that follow.

This is whitespace only, so I am not rewording anything or splitting the statement. Running the formatter over the neighbouring files gives the matching fixes. The long StoreOtherOrder parameter list gets wrapped. The plan.paused assignment is joined onto one line, the empty catch becomes {}, a trailing comment in Task is aligned, and the nested DbError construction is re-indented. No new test is needed. The existing tests should still pass with the same printed figures.